The worker's systemd services can give up for good. If the database stays locked for a while or the disk fills up, the worker exits, and systemd's start rate limit can then stop restarting it, so captioning halts until someone steps in. The worker units should be restarted every time they end, with a fixed, stated pause between attempts and no start limit that ever stops them. A packaging test should enforce this for every worker unit. The metrics writer is a one-shot job run by its timer and is left out of this.

Right now the packaging tests check that every unit under packaging/systemd verifies cleanly. Nothing says how a worker unit behaves when its process dies. A worker that exits on a long database lock or a full disk is an ordinary event, but with systemd's default start rate limit a few of those in a short time leave the unit failed for good. So I want the restart policy pinned by a test and not left to whoever edits the unit next.

A substring search on the unit text would be fragile. StartLimitIntervalSec is a [Unit] setting, and it can also appear in [Service]. A later line overrides an earlier one, and comments can mention any of these keys. So I'll write a small reader that walks the lines, skips empty lines and comment lines, tracks the current section header, and returns the last value of a key in a given section, or nothing if the key is absent. The units I care about are the .service files whose names start with lorvane-worker. That deliberately leaves out the metrics writer's one-shot service.

For each of those units the test should require these settings:
- StartLimitIntervalSec=0 in [Unit].
- No StartLimitBurst in [Unit], so no burst is left that looks like it means something.
- No StartLimitIntervalSec under [Service], where it would be misplaced.
- Restart=always and RestartSec=15s in [Service].

I'll also require at least two matching units, so that a renamed or removed file can't let the test pass on an empty loop. The unit files themselves need these settings put in, and the existing verify test will keep confirming that systemd accepts them.